When the program statements are not run (for example the statements of the default FACTOR model, which are ignored), the step still tries to record statement variables from INEST= against a program count. That count can disagree with what is recorded, and the step then stops with a bare internal-level exit that gives no reason. Procedures whose programming statements are ignored should simply have no statement variables. If a real count mismatch happens, the internal error should say what went wrong.

Right now `record_statement_variables` returns early only when `dv.cmpWork` or the INEST= handle is null. Otherwise it walks the INEST= variables. It skips parameters and special variables and fills a `StatementVariable` array sized from `dv.program->nStmtVars`. It calls `xexit(kLevelInternal, 0)` when `k` runs past that count, and again when the final `k` differs from it. The function does not check whether the program is actually run. So when `hasProgram` is false, as with the ignored statements of the default FACTOR model, it still tries to match symbols and can hit one of those bare exits.

I'll treat "no program" as "no statement variables". When `hasProgram` is false I set `nStmtVars` to 0 and return before allocating anything. Zeroing the count matters beyond this function. Anything else that reads `nStmtVars` then agrees that there is nothing. That is better than leaving a stale count that `stmtVars` never backs.

This pairs with a check in the NLINCON reader that refuses constraints naming a symbol when there is no program, because those could never be evaluated. I should still check that other readers of `nStmtVars` cope with a zero count and no `stmtVars` record.

For the two consistency checks, I'll replace `xexit` with `internal_error`, passing text that says whether INEST= held more or fewer statement variables than the program counted. That needs the host internal-error header.

A test should run the default FACTOR model with INEST= and expect no internal error and a statement-variable count of zero.